The character wizard and the class-feature pick code each keep their own copy of three pieces of logic. One builds the pick-list caption, such as "Skill Mod [2]" with " (From Racial Traits)" when the list has a name. One decides which affect types target a skill. One asks the user for a skill, asking again after every Cancel. The copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the wizard and class-feature picks will start titling lists or picking skills differently. There should be one shared version that both use, with behaviour unchanged.

In this file, PickCaption, IsSkillType and ChooseSkillTarget sit in the anonymous namespace. PickCaption formats the affect type name with its value in brackets. It appends " (From <name>)" only when a list is passed and its name is not "None". IsSkillType accepts kAffectSkillMod, kAffectClassSkill, kAffectClassSkillOrMod and kAffectSkillRanks. ChooseSkillTarget returns false when there is no config data or no skills. It then calls PickSkill through AskUntilAnswered, checks that the index is within SkillCount, and writes that skill's name into affect.Name. The wizard file has its own IsWizardSkillType and WizardPickTitle, plus an inline body in PickSkillForAffect that repeats all of this.

The cause is plain duplication. The two code paths grew their own helpers because this file's helpers were file-local, so the wizard could not reach them. The fix is to move the three functions out of the anonymous namespace. They get declared in the choice header next to ChooseClassFeaturePick, with the comments moved there, and both callers use them. PickCaption becomes AffectPickCaption because a name in a shared header needs to say what it captions. IsSkillType becomes IsSkillAffectType for the same reason.

Another option would be a separate small utility header for captions and skill types. The code already points elsewhere, though: the choice header already declares ChooseClassFeaturePick and ResolvePickKeyword. These functions are about resolving affect picks, which is what that header already covers. One real difference matters. The wizard's title function takes the list by reference and never has a null list, while mine takes a pointer that may be null. The shared version keeps the pointer form. The wizard passes &list, and ChooseTakeableFeat can still pass nullptr and get the bare caption. With a non-null list, the pointer check is the only difference from the wizard's version, so the wizard's titles do not change.

For PickSkillForAffect, the wizard-specific guards stay where they are. It still returns false when affect.Name is already set or the type is not a skill type, and only then hands off to ChooseSkillTarget. The order of checks is unchanged: the config and empty-skills guard still comes before any prompt. ResolveByType keeps calling the skill chooser under the renamed predicate, so the "None" target path behaves the same.

Other changes follow from this. The header needs <string> now that it returns std::string. The wizard drops its local helpers, and it can drop its include of the selection pickers header, because PickSkill is no longer called there. I need to check that nothing else in that file used PickSkill or the name-pattern header before removing those includes. The name-generation cleanup in the same file uses a separate helper, and that cleanup is related but independent. I also need a grep for any other caller of the old local names that might collide with the new external ones.

Tests should pin the caption text exactly in three cases: with a named list, with a list named "None", and with a null list. They should also cover the four types IsSkillAffectType accepts, plus a type it rejects. For ChooseSkillTarget, a test should confirm it returns false and leaves affect.Name untouched when there are no skills. With a scripted picker, it should return the index's skill name, and it should return false for an out-of-range index. PickSkillForAffect should still refuse an affect whose name is already set, without prompting.